Blending a premultiplied picture such as rendered text onto the canvas currently handles at most four pixels at a time. On machines with AVX2 it could handle more per step. Canvas::blendPremultiplied sits on a hot path for drawing text, so it should run faster on AVX2 processors. On machines without AVX2 it must behave exactly as before. The result has to stay bit-for-bit identical to what the existing code produces, including rounding. Clear pixels must still leave the canvas untouched, and fully opaque pixels must still be copied straight through.

Right now blendPremultiplied walks each row of the picture. When __SSE2__ is defined it blends four pixels at a time. It skips groups whose alpha is all zero, copies groups that are fully opaque, and otherwise multiplies the destination by 255 minus alpha. It splits red/blue and alpha/green into 16-bit lanes, rounds with the add-high-byte-plus-0x80 trick, and adds in the source. Leftover pixels presumably go through a scalar tail. Text pictures are mostly clear, so the fast skip matters, and it only covers four pixels per check.

I want an AVX2 helper that does the same arithmetic on eight pixels. It returns how many pixels it consumed, so the existing four-wide loop and the scalar tail pick up from there. Keeping it as a separate function with the avx2 target attribute means the rest of the file needs no special build flags. It matches the AVX-targeted helper already in this file. A static `__builtin_cpu_supports("avx2")` check, evaluated once, picks the path at run time. I guard it on x86 only, and other platforms keep the current code. I considered raising the compile target to AVX2 instead of dispatching, but that would break older CPUs.

Edge cases: a row narrower than eight pixels makes the helper return zero. The source pointer must be offset by `col - x` so it lines up with the canvas column. The all-opaque test compares the full 32-bit movemask against 0xFFFFFFFF. The clear test uses testz on the shifted alpha. Unaligned loads and stores are required, because rows and columns have arbitrary alignment. The lane arithmetic has to match the SSE2 version exactly; otherwise the eight-wide and four-wide paths would give different pixels in the same row.

The existing test comparing against QPainter needs pictures wide enough to exercise eight-wide groups, plus the four-wide and scalar remainders. So I widen it from 23 to 37 columns. I also give every third row runs of clear, full and mixed pixels, so whole groups hit the skip, copy and blend branches, while the remaining rows stay random.